The viewer benchmarks always run at full size. This one writes a 100-frame file and a 300-file series, then loops 30, 5 and up to 120 times. That is far too slow for a quick smoke run that only has to prove the benchmark still builds, starts and reaches every section. I want the benchmarks to honour the shared smoke mode: tiny inputs and one or two iterations when smoke is on, the same numbers as today otherwise. The report labels should show the sizes that were actually used, so smoke output is not read as full-size results.

Right now this benchmark hard-codes its scale. It writes a 100-frame multi-frame CT and a 300-file series. It times 30 opens of the single file and steps frames 1 through 99, then fills the cache and times cached steps over all 100 frames. It waits for 120 cine steps, capped at 60 seconds, and builds five fresh pages per first-frame case. Two report strings also carry the literals "100-frame" and "300-file". None of this can shrink, so any run that only wants to check the benchmark still works pays the full cost.

The other benchmarks in this set are moving to the shared helper `bench::sized(full, smoke)`. It returns the full count normally and the small one in smoke mode, and the mammogram benchmark also checks `bench::smoke()` directly for image size. I'll use the same helper here instead of adding a command-line argument or environment variable of my own. That keeps one switch for every benchmark, and full-mode values stay exactly what they are now, so published numbers stay comparable.

I'll pull the frame count and series length into two locals, `frames` and `files`. Between them they drive several places at once: the file writer, the step loop, the cache-fill loop, the cached-step loop, and the labels. Sharing one value means they cannot drift apart. Iteration-only counts can be inlined at their loops with a smoke value of 1, because one sample is enough to prove the path runs.

The cine wait is the exception. It needs at least two steps so a change of `seriesIndex` can be timed, so its smoke value is 2, compared against `ms.size()` as a `size_t`. The series needs at least a few files for cine to have something to move across, so 3 is the floor there. The multi-frame file uses 3 as well, which leaves the step loop starting at frame 1 with two real steps. The zero-padded file names like s%1 still work with fewer files.

The labels become formatted `QString`s that take the live count. `report` appears to take a C string, so I'll pass them through `qPrintable`. The temporary lives until the end of the full expression, which covers the call. That should be checked against `report`'s signature. The single-file label and the 512x512 wording stay as they are, since pixel size here doesn't change.

Testing mostly means confirming that a smoke run finishes quickly and prints every section (a), (b), the cine section and both (d) lines, with labels showing 3-frame and 3-file. A full run should print the old labels and do the old number of iterations. I also need to check that whatever enables smoke mode actually reaches this binary, and that the header declaring `bench::sized` is already included here. The extract-image benchmark needed to add that include, so this file may need it too.